In the preview window, clicking or dragging with a mouse button can grab a scanner's camera that the window is not drawing. The pick goes to whichever of cameras 1 to 8 is nearest the pointer, so a drag moves a camera the user cannot see while the visible picture stays put. Choosing a scanner under "Preview scanner number" does not change which scanner's output is drawn, and the next click can pick a different camera. The mouse should only ever act on the camera of the scanner being shown, and a scanner chosen in that menu should stay shown and keep the mouse.

Today `PickCamera` converts the click to unit coordinates and walks cameras 1 through `kPickableCameras`, keeping the nearest and giving ties to the lower number. It always ends by setting `m_nCurrentCamera`. Camera 0 and cameras above 8 are never candidates. `OnPreviewScanner` sets `m_nCurrentCamera` to the chosen scanner, and `refreshMenuChecks` ticks the preview entry that matches `m_nCurrentCamera`. The frame, however, draws only one scanner's output. The existing drag test even admits this: it picks camera 3 while "track 1 is the one drawn." The user ends up moving an invisible camera, and any click throws away a choice made in the menu.

The root of this is that two things are kept apart. One is which scanner the frame shows. The other is which camera the mouse acts on. I want a single answer to "which scanner is shown." I'll add `m_nPreviewScanner`, where 0 means follow `g_nTrack` and 1..8 means the user chose that scanner in the menu. `ShownScanner()` returns the chosen scanner if there is one, and otherwise the current track. `OnPreviewScanner` records the choice as well as setting the current camera. `refreshMenuChecks` ticks the entry for `ShownScanner()`, so the menu shows the current track from the start. The frame drawing also has to read `ShownScanner()` instead of the track directly. I still need to check the render path for that.

For the pick, I could just assign `ShownScanner()` to the current camera. I'd rather keep the loop and its nearest-distance rule but skip every camera that isn't drawn. That keeps the documented meaning, "nearest of the drawn cameras, ties to the lower", so it still holds if the frame ever draws more than one. With `best` starting at 0, the first candidate wins without a false comparison against camera 1. The other option, drawing every camera so that any pick is visible, would change what the window shows, and that is not what's asked.

The edge case is a shown scanner outside 1..8, for example `g_nTrack` at 12. In that case no camera qualifies, so `best` stays 0 and `m_nCurrentCamera` is left alone rather than being forced to 1. The header comment needs to say so. A menu choice is range-checked already, so `m_nPreviewScanner` is either 0 or 1..8.

The unit tests need rewriting around this. Clicking right on camera 5 while track 1 is shown must still give camera 1. With `g_nTrack` set to 5, a click anywhere gives 5. With track 12, the current camera stays at 5. The drag test has to set `g_nTrack` to 3 instead of relying on a nearest pick. In the scanner-menu test, entry 0 starts checked. After triggering entry 6, both `m_nCurrentCamera` and `ShownScanner()` are 7, `g_nTrack` is still 1, and left and right clicks where all cameras stand leave camera 7 current.

A GL-level test should check the whole path. Track 1 draws a square and scanner 2 has nothing. Choosing the second preview entry should leave no lit pixels. After that, a right drag from the centre should move only camera 2's X while camera 1 stays at 0.5. That needs the extra Qt includes for actions, menus and mouse events. Separately, the window is gaining a way to open without taking the keyboard, `takeKeys`, for start-up. I'll keep that small and default it to true.